The update-history tests lean on heavy scaffolding. Each value-parameterized suite needs its own row struct, a PrintTo overload, a fixture subclass (one re-exports protected helpers only so the row lambdas can reach them) and an instantiation line. The same file already tests some behaviour with a plain table and a loop. Two tests also overlap: the one for history permissions and the one for the journal mode on a FUSE mount both write a history and check the file. I want each behaviour tested in one ordinary fixture test, with the same coverage.

Today `KeepsWhatTheRunDid` and `DoesNotStopTheUpdate` are value-parameterized. `RunCase`, `BrokenCase`, two `PrintTo` overloads, the `HistoryOfARun` and `BrokenHistory` fixtures and two `INSTANTIATE_TEST_SUITE_P` calls exist only to feed them rows. `BrokenHistory` exists mostly to widen access to `file` and `Path` and to add `WriteText`, so the row lambdas can take the test as an argument. Meanwhile `ARunCutShortIsWrittenAsItEnded` already does the same job with a local `cases[]` array and a loop, so the file mixes two styles. I am making the loop the one style.

For the run history I make the table a local anonymous struct inside a `TEST_F(HistoryTest, ...)` and loop with `SCOPED_TRACE(row.label)`. Rows now share one fixture, so each pass removes `Path("state")` before it builds a fresh `UpdateRig` and `History(file)`, to leave exactly one record. The status code and the separate `identified` flag go. The row carries the expected result text directly ("Update is complete.", "Error number: 13", or `StatusText(STATUS_CANCELLED)`). The revision length follows from whether the answer was Yes, because only a confirmed run reads the loader. The comment about the declined run moves above the test. One thing to keep in mind is that `ASSERT_EQ(1u, records.size())` now ends the whole test, not just one row. I accept that, because any miscount there would spoil the later rows anyway.

For the broken history, the lambdas capture `this` with `[&]` and call `Write`, `Path`, `file` and `Created` directly, so the subclass and `WriteText` go. Each row clears `state` and `notices`. I build `UpdateHistory` with its own `OnceNotice` for each row, not `History(path)`. The problem is said once per notice object, and a notice shared across rows would probably stay silent after the first row. The checks go in one lambda. A row that does not need nobody, or a run that is not as root, calls it inline and continues. Otherwise I fork: the child calls `BecomeNobody`, runs the checks and exits with `HasFailure()`, and the parent waits and expects exit 0. An `ASSERT` inside the lambda returns only from the lambda. In the child that still reaches `_exit`, and in the parent it still leaves the loop going.

I merge the permissions test and the rollback-journal test into one, since both write a history and inspect the file. The table gains a third column for the expected header bytes 18 and 19: 2 for the XDG file and the shared file, and 1 for `mounted/history.sqlite3`, which also expects 0644 and 0755. I try the bindfs mount first. The mounted row is skipped when the mount fails, and `GTEST_SKIP` comes only at the end, so the local rows still run and count. The unmount runs in either case. This adds a check that the two local files are in WAL mode, which the earlier test proved only on a scratch file.

Smaller cleanups ride along. `ARunCutShortIsWrittenAsItEnded` drops its label and reports `c.question`, which already names the row. In the schema-1 upgrade test I drop the serial-number check on the oldest record. It pins the fixture's contents, not the upgrade. The history-command tests lose a few assertions of the same kind, and they compare column names as sets instead of sorted vectors.

The tests should still pin down every ending of a run, with its flashed and held segments and the file's digest, size, model and revision. They should pin down confirmation and duration bounds, and every spoiled-history case leaving the update and log untouched with one notice. They should also cover file and folder permissions with the journal mode per location.